When a user picks a folder path that climbs above the filesystem root, such as "/../.." or "C:/..", the normalized path keeps the ".." segments. The folder check then does not see that the choice is really the root. Such paths should resolve to the root itself, so the check catches them.

Today normalizedFolder just returns QDir::cleanPath of the absolute file path. cleanPath collapses ".." against earlier segments. But when there is nothing left to climb, it leaves the leading "..", so "/.." stays "/.." or similar. isUnsafeFolder, which comes right after, probably compares against root paths. A path like "/.." then slips past it even though it names the root. Since nothing lies above a root, the honest fix is to drop those leading ".." segments after cleaning. I keep cleanPath and post-process its result rather than resolving the path against the real filesystem. Canonicalizing would need the path to exist and would follow symlinks, and that changes behaviour for other callers.

I detect a root prefix of either "/" (length 1) or a drive form like "X:/" (length 3). From the remainder I repeatedly strip a bare ".." or a leading "../", then rejoin. Paths without a recognized root are left as they are. A test should pin down that "/..", "/../..", "/../../etc", "C:/.." and "C:/../x" normalize to "/", "/", "/etc", "C:/" and "C:/x". It should also check that a normal path and names like "..foo" are left as they are.